The knot-refinement benchmarks compare our curve refinement against the engine's, but nothing measures refining a surface along u. I want a surface refinement benchmark with the engine as the yardstick, so that our surface knot insertion is timed against a trusted reference, like the curves are.

The surface anchor header today exposes only construction, freeing, grid evaluation, meshing and nearest-point search on the engine's B-spline surface. The curve refinement benchmark already inserts 1,000, 10,000 or 100,000 values in one call, but surfaces have no counterpart, so I need an entry point that refines a surface along u. I declare RefineUKnots(surface, values, n, reps). The repetitions loop sits inside the call, so the timed call covers every repetition. The surface stays const, and each repetition refines a fresh copy, which mirrors our side copying the prototype before RefineKnots. I also update the header comment to list refining.

Edge cases: the values must rise and go in with multiplicity 1. The benchmark's list has the domain ends at 0 and end around the interior values. I pass only the n interior values after the leading 0, so the engine never sees the end knots. Our side gets the whole list, endpoints included; probably its RefineKnots handles them, but that is worth a look. A test should check that both refined surfaces end up with the same u knots and control points.